The audio engine's tests need WAV files of sine tones played one after another. Today the helper that writes them lives privately inside one test file. A new test suite covers the output device going away and coming back, and file reads that hang. It needs the same tone files, plus a way to tell which tone is heard and when. I want one shared way to write these test WAVs so that both suites produce identical files and a second copy never drifts from the first.

The existing test file defines WriteWav in its anonymous namespace. It takes a path, a list of {frequency, seconds} pairs and a rate that defaults to 22050. It writes a 16-bit mono PCM header, then each tone as a sine at amplitude 20000. Samples go out in blocks of 65536 so a long file costs the test little memory. The new device-loss suite uses quellon::testing::WriteWav and ToneLog from a shared tone_log.h. Copying the function a second time would leave two writers that can quietly diverge, so I move it into that header instead.

In this file I delete the local definition, include tone_log.h, and bring the name in with using quellon::testing::WriteWav. The call sites stay as they are. That only holds if the shared version keeps the same signature: the initializer_list of pairs and the default rate. If it doesn't, calls that leave out the rate break, or write at a different rate. The header also needs to pull in what the body uses: fstream, filesystem, cmath and the fixed-width integer types. I should check whether this file still needs those includes for other reasons before trimming them.

The move should produce the same bytes, including the sample count of truncated seconds times rate for each tone and the sizes in the RIFF and data chunks. A quick check is that this file's existing tests still pass unchanged. The new suite's use of the header then shows that the shared version links in a second test.